While playing a level, I want to see a translucent "ghost" of the ball from my best run, so I can race against my own record. Right now the frame renderer can only draw the live ball and the level. It has no way to show a second ball.

Today the frame renderer's draw takes only the state, the window size and the extra HUD lines. Its draw_scene draws the ball and then the level, with no way to add anything else. The shell will soon know where the best run's ghost is on each frame. It seems to keep the ghost run and a show/hide toggle. So the renderer needs that position passed in. I'll add an optional model matrix as a trailing defaulted parameter of draw and pass it through to draw_scene. Existing callers keep working, and the renderer stays free of game replay logic: the shell decides whether there is a ghost and where it is.

In draw_scene, the ghost comes last among the solid objects. It is alpha-blended, and depth writes are off while it is drawn, so the ball and level show through it. Afterward I restore the depth mask. I turn blending off only when display transparency isn't already using it. The scene will need a draw_ghost method. A test should check that without a ghost the frame is unchanged, and that depth writes come back on afterward.